The replay and recording code in the game shell decides what to do by asking which back end is running: it checks the headless option to decide whether a run records into the save folder, whether a refused recording pops up a message box, and whether a replay is watched or run unseen with its final screen dumped. It also builds the headless back end itself and picks the failure exit code by checking the terminal option. Every new back end, such as the web page, means editing this code again. The shell should instead ask what the chosen back end does, and replays, recording and error reporting should behave exactly as they do today.

Today `recording_path` returns an empty path when `options.headless` is set, so only windowed, terminal and browser runs record into the save folder's recordings. `run_replay` gates `show_error_box` on `!options.headless`. In headless mode it picks stdout (switching it to binary on Windows), opens `--out` if given, and builds a `HeadlessPlatform` directly from this file, which is why it includes the headless header and the Windows `io.h`/`fcntl.h`. Otherwise it calls `make_platform` and, on failure, returns `options.terminal ? 2 : 1`. That ties the shell to the list of back ends. A browser build, for one, would have to be special-cased here too.

I want the platform layer to describe each back end by traits instead: whether every run records, whether error boxes are shown, whether replays are shown to a viewer, and the exit status when the back end cannot start. The shell asks `back_end_traits(options)` and never asks which back end it is. The alternative the code suggests, adding more option checks here, only spreads the problem. So `show_error_box` takes the options and decides for itself, and `make_platform` builds a script-less headless back end when a replay path is set. That lets this file drop its headless and Windows includes. Opening the dump target moves behind `open_dump_output`. Whether it still puts stdout into binary mode on Windows needs a look, because dumps must be the same bytes on every system.

The ordering needs care. I open the dump output first, so an unwritable `--out` fails before any platform exists, and then make the platform. If `make_platform` fails after `--out` was opened, the file must still be closed. I wrap it in a `unique_ptr` with `fclose` as its deleter, holding null when the output is stdout so stdout is never closed. The exit statuses must not drift: the headless `--out` failure returned 2, the terminal failure 2, and the window failure 1. The traits for headless and terminal have to carry 2, and the window 1. `play_recording` gets `shows_replays` where it got `!options.headless`. `refuse_to_start` in the entry file moves to the new `show_error_box` signature as well.

Tests should pin down several behaviours: a headless replay writes its dump to stdout, or to `--out`, unchanged; an unwritable `--out` exits 2; a refused recording under headless prints to stderr with no box; and a headless run without `--record` records nothing, while a windowed run still records into recordings.